The demo data tests read their golden files through a small file-reading helper that lives privately inside this one test file. It builds the path from FICKEL_TEST_DATA plus "/demo/" and fails if the content is empty. Other tests that need to compare against the same pinned demo documents cannot use it without copying it. I want one shared way for tests to load the demo golden files, with the same path and the same check for empty content, so every test reads the goldens identically.

Right now the test file defines a local `golden(name)` in its anonymous namespace. It opens FICKEL_TEST_DATA + "/demo/" + name in binary mode, reads the whole buffer into a string, uses EXPECT_FALSE to check that the content is not empty, and returns the string. Only the DemoGolden test uses it, for the balances and transactions documents of 2025-01-10. Because the helper is private to this file, any other test that wants the same goldens would have to copy it. That copy is exactly what I want to avoid.

I plan to move the helper into a shared header in the demo_data test area, under a `testing` namespace, as `testing::demo_golden`. The DemoGolden test then calls it, and this file drops its `<fstream>` include since it no longer reads files itself. The new name needs a header and probably a small source or inline definition, and the build target has to expose FICKEL_TEST_DATA to it. I still need to check how that macro reaches the test build today.

Adding a `testing` namespace inside fickel::demo_data has a side effect. An unqualified `testing::Message()` in SCOPED_TRACE would now resolve to our namespace, not gtest's. So that call needs `::testing` to stay pointing at gtest. The golden assertions stay byte-for-byte comparisons of document_text against the file contents. The shared helper must still flag a missing or empty file through the EXPECT, so a bad path keeps failing loudly, not just as a mismatch against an empty string.